The report screen and the command line cannot produce three statutory ledgers that a household business has to keep: the detailed book of materials, tools, products and goods, the book that tracks tax obligations to the state budget, and the payroll payment book. Users should be able to print each one like the other books, by name from the command line, with the goods and tax books covering a quarter when a month is chosen and the payroll book staying monthly.

Today `Books::Book` ends at `Appendix`. The `templates` and `names` arrays in the implementation are indexed in enum order, so I append the three new values, `Goods`, `TaxObligations` and `PayrollBook`, at the end instead of grouping them next to `Revenue`. Their template names and command-line names ("goods-book", "tax-obligations", "payroll-book") go into the arrays in the same positions, and the header comment for `byName` lists them too. The report form can still show them in a sensible order, because it uses its own list of pairs.

The trap is `byQuarter`. It currently returns `b >= Book::Cash` minus Stock, Customers and Suppliers, so every value appended later would silently count as quarterly, including `PayrollBook`, which I want monthly. Adding a fourth exclusion would keep that fragile ordering, so I list the quarterly books explicitly: Cash, Bank, DebtCustomers, DebtSuppliers, Declaration, Appendix, Goods and TaxObligations. The old set stays exactly the same for the existing books. The `fill` cases call new `DetailBooks` queries, and the goods book uses the warehouse choice. A test should check `byQuarter` for every enum value, check that `byName` resolves the three new names, and check that the arrays' lengths match the enum count.